The number-text tests and the converter tests use the standard library's floating-point `from_chars` as their independent reference for what a decimal text means. Some toolchains we build with probably lack that overload, so these tests do not build there. We want them to build and run on every target. They must still check our parser against a reference that does not use our own code.

Today `shownNumber` reads a text with `std::from_chars` into a double. It expects no error and expects the whole text to be consumed. The random-text test compares `parseLeadingNumber` against the same call and skips cases where `ec` is `result_out_of_range`. In the converter tests, `decimal` does the same thing but checks only the error code. All three depend on floating-point `from_chars`, which is probably missing on at least one toolchain we target. That is a likely fit for the build where the program is itself a web page.

I will put one reference reader in a shared test support header so both test files use it. It reports three things: the nearest double, whether the value is out of range, and whether the whole text was consumed. Swapping in `strtod` at each call site would repeat locale and errno handling in three places, so a single helper is better. The helper must not call `parseLeadingNumber`, or the comparison proves nothing. It has to round correctly to the nearest double, including near the top of the range. Its out-of-range flag must cover both overflow and underflow, because the random test skips exactly those cases. `shownNumber` keeps its whole-text check, while `decimal` still only checks range. The existing tests then pin down agreement with the reference.